When a counter on the card never gets a clock, the self-test reports a wrong count ("count" problem) rather than saying the counter does not count. A dead clock leaves a count that was never loaded, so the report points the technician at the wrong fault. A counter that does not move should be reported as stopped, whatever value it holds.

Today checkCounter first checks the status bits. It then reads a latched count and compares it with the count loaded. If that first read is zero or above the loaded value, it records a Count problem and returns at once. It never waits 2ms or takes the second latched read that would show whether the counter moves. With no clock, the count register probably never picks up the value written, so it reads something like 0000. The Count check fires first, and the Stopped check can never be reached for the case where it matters most. I want to take both latched reads first. If second equals first, I report Stopped with the value it stays at. Only if the counter moves do I fall back to the Count check on the first read.

Another option is to report both problems. But the count is not loaded at all, not loaded wrong, so a second, misleading line adds nothing. The status check stays first and still returns early. I also need to update the comment above the function to match the new order. A test should run the simulated fault counter-stopped:D.2 and expect "counter 2 does not count (it stays at 0000)", with no count complaint.